Feature analysis with model units currently decides which deposits count as model units by looking only at the first variable's layer. A deposit can land on a cell where that layer has data but another feature variable has none. It is then counted anyway and skews the analysis. The workflow check has the same flaw and only names the first layer in its error. Model units should be cells where every feature variable's layer holds data.

Right now CheckSamples skips the model-unit check only when the first variable's layer is windowed. Otherwise it calls geo::ModelUnitsOf on that first layer's raster, and if the result is empty it throws a WorkflowError that names that one layer. RunFeature likewise builds analysis.modelUnits from analysis.variables.front().raster alone. The cause is that only one raster is ever checked, so a deposit on a nodata cell of any later variable still becomes a model unit. I want both call sites to collect the raster of every variable and hand the whole list to ModelUnitsOf. That means ModelUnitsOf needs an overload, or a changed signature, that takes a vector of paths and keeps only points where all of them hold data. That lives in the geo code and needs checking there, including how PointCount tallies points that are rejected for nodata.

The static check should skip if any of the variables is windowed, because a windowed layer may not be readable at check time. So I use std::none_of rather than testing just the first variable. The error can no longer blame one layer, so the message speaks of every layer of feature analysis. Tests should cover a deposit that has data on the first layer but nodata on the second: it must not be a model unit, and it must produce the error when it is the only deposit. A single-variable workflow should behave as before.